The jack instance test `the_engine_runs_from_the_jack_callback` is flaky. It sends one MIDI message right after connecting the probe, and that message is sometimes lost, so the test fails without a real bug. The test should reliably check that messages reach the engine through the jack callback.

Right now the test connects the probe and calls probe.send(0x214AB1) once. It then waits with wait_for(seen_any) and expects seen to be exactly one message, 0x214AB1 with channel 2 in the top byte. The problem is that a new connection only joins the server's running graph some cycles after it is made. A message sent before that is dropped, so seen stays empty and the test fails. A longer single wait would not fix this, because the message is already gone. The probe has to send again.

So I'll loop for up to 20 attempts: send, then wait_for(seen_any, 1000), and stop as soon as something arrives. The same send and wait call could not run inside a loop without any other change. The catch is that an earlier send may land just as a later one does, so seen can hold more than one copy. Checking for exactly one element is therefore wrong. I'll check that every received element equals the expected value, and let the arrived flag assert that at least one came through.